The asset test's expected pixel sizes for several UI images no longer match the sizes the asset generator produces and the screens need. The affected images are the tutorial dialog background, the item area and item cells, the level-up list pieces and progress bars, the "mc" title text, the mission icons and one of the aquarium frames. As a result, the test either fails against correct output or pins the wrong dimensions. The expected sizes need updating, both for loose files and for frames inside sheets, so the test checks the real layout sizes and catches any future drift.

The test builds two tables of expectations. `expectedFiles` lists standalone PNGs with a width and height. `expectedFrames` maps a sheet name to the frames it should contain, each with its own size. Both use `addRange` to expand printf-style names over a numeric range with one shared size, and `push_back` for single entries. The generator's output probably gets compared against these tables. Right now several entries carry sizes that disagree with what the layout code uses. Among them are `bg_tutorial_srif_10%d.png` at 300 wide, `bg_itemArea.png` at 300x160, `txt_mc.png` at 240x50, and the level-up group: `ttl_lvlup`, `frame_itm`, `bg_list_lvup`, the `prgb_*` bars and `btn_lvup_02*`.

The fix is to make the expectations agree with the correct sizes rather than loosen the comparison. A tolerance or a height-only check would hide exactly the regressions this test exists to catch. So each number becomes the intended value. The tutorial serif background becomes 290x120, the item area 300x200 and the item cell 70x100. The level-up title becomes 108x30, the item frame 276x64 and the list background 300x120. The buttons become 56x32 and the mission icons 30x30.

`bg_itemArea.png` appears twice, once as a loose file and once as a sheet frame. Both places have to move to 300x200 together. Otherwise the test would demand two different sizes for what is presumably the same art. I check the rest of the file for other duplicated names that might need the same treatment.

The progress bar set needs care because the pieces relate to each other. The background stays 120 wide and the value and max fills stay 116 wide. The heights change to 9 for the background and 5 for both fills. That keeps the same inset the old 14 and 10 implied, so the fill still sits inside its track.

The aquarium frames are the awkward case. `addRange(ui, "Aquarium10%d.png", 0, 2, 150, 120)` gives all three frames the same size, but `Aquarium101.png` should be 120x120 while 100 and 102 stay 150x120. `addRange` cannot express one outlier. I could teach it per-index overrides or add a second call and then patch one entry, but three explicit `push_back` lines are clearer. They also match the style already used for `Aquarium103.png` just below. The mission icons stay in their loop over bases 100, 300, 400 and 500, each covering `base` and `base + 1`; only the size becomes 30x30.

If these sizes come from a generator or layout definitions elsewhere in the project, those probably change too, and I still need to confirm the numbers there agree. The test itself should pin down the exact width and height of every listed file and every frame in each sheet, including the lone differing aquarium frame. That way, any change to one of these assets shows up as a failure with the specific name and size.